The Qt and Win32 front ends each carry their own copy of the wizard flow, covering the start, single, multiple and status windows. That flow logic is duplicated and drifts apart between the two. It should live once in shared engine code that drives whichever toolkit's windows are in use, so both apps behave identically.

Today the Qt entry point builds a `tavrin::ui::QtDialogs` and hands it to `tavrin::ui::Wizard`, which comes from the Qt ui tree and works with concrete form classes like `frmStart`. The Win32 entry point does the same with its own `Win32Dialogs` and its own wizard. The shared sequencing between forms is therefore written twice. I want a single `tavrin::wizard::Wizard` in the engine that takes a toolkit, which creates windows, plus a dialogs object. Each front end then only supplies factories, and main calls `MakeToolkit()` and `MakeDialogs()`, dereferencing the owning pointers they return. Both objects have to outlive the wizard. Declaring them first in main and holding them in const locals probably takes care of that.

The concrete form headers then drop out of main, and the generic form header comes in. The screenshot and end-to-end tests must switch from typed `WhenModal<frmSingle>` to matching windows by name, such as "frmSingle" and "frmMigateAll". They should reach engine state through `wizard.status()` and `wizard.multiple()` instead of through form objects. They should still pin down that both single and multiple modes convert a folder tree into the chosen file.